The converter dialog test for browsing files checks only that the chosen paths load. It never checks which file-type filter each open dialog offers. If the source dialogs stopped offering WTR/EVO files, or the reference dialog stopped offering MapSource files, no test would fail. I want the filters the user sees pinned down.

BrowsedFilesLoadAsChosen drives the browse actions, ending with BrowseReference. It then checks the path field and the waypoint count. The fake toolkit's RunOpenFileDialog ignores its FileDialogRequest, so the filter string never reaches the test at all. To fix that, the fake needs to record request.filter for each call in an openFilters vector, in call order. The test can then compare that vector against the expected sequence.

I compare the whole vector, not just the last entry, so the test also catches a dialog being opened too often or in a different order. The expected sequence is two "Garmin WTR/EVO Files (*.wtr;*.evo)|*.wtr;*.evo||" entries followed by one "Garmin MapSource Files (*.mps)|*.mps||" entry. That matches the two browses that probably precede BrowseReference earlier in the test, which I still need to confirm. The strings are the exact filter text the dialog passes, so a typo in an extension or a missing terminating "||" would fail the test.